In readLine, the count of bytes taken from the connection for the current line is kept under two names. A local reference called received aliases bytesTaken. That makes the function harder to follow, because a reader can mistake received for a private counter. The count should appear under one name, with no change in behaviour.

Today readLine binds a reference, received, to bytesTaken, which is probably an out-parameter the caller reads afterwards. It zeroes it, adds each successful receiveSome count to it, and checks it against kMaxLineLength before returning kWsaMessageTooLong. Because received is a reference, every write already lands in bytesTaken. A reader who misses the ampersand would think the caller's value is never updated, or that there are two counters. The alias buys nothing. I'll drop it and use bytesTaken directly at the reset, the accumulation and the length check. The comment about counting dropped NUL bytes stays in place above the reset and still describes the value.

Behaviour stays the same. The count still includes NUL bytes that are filtered out of collected, still resets to zero at the start of the call, and the bound still uses greater-than-or-equal against kMaxLineLength. No callers need to change. A test should pin down that after a line with embedded NULs, or after a line that hits the limit, bytesTaken equals the raw number of bytes consumed.